JSONObjectWithDataOptionsError currently accepts data containing a NUL byte. It parses only the text before the NUL and ignores whatever follows. JSON has no place for a raw NUL, so any such data should give a parse error that says where the NUL is. Otherwise truncated or padded input is silently read as if it were valid.

Right now the function hands JSON::sax_parse the range from first to first + data->length(). The parser treats a NUL byte as the end of its input. So "{}\0junk", "[1] \0", or "123\0" all parse as if the document stopped at the NUL, and the trailing bytes are never checked. A NUL inside a string, or right after a colon, cuts the text short in the same way. Changing the parser to stop treating NUL as an end would be a deeper change. A single memchr over the whole buffer before parsing is cheap. It also fits JSON well: a NUL is never valid anywhere in the text, and even inside a string it has to be escaped. I report the error through setError with the byte offset, for example "around byte 7" for {"a":1}\0. I also need to include <cstring>.

The tests should cover a NUL at the start, in the middle, inside a string, at the end, and doubled. Each should fail with code 3840. Trailing white space after the value must still be accepted. The same problem probably affects the faults overlay readers and the profile loader built on nlohmann, and the response serializer fuzzer should assert that a JSON reply containing a NUL gives no object.